Today a later start can end up handing its file paths to a socket that another user on the machine created or can read. When there is no usable private runtime folder, Pictavo quietly falls back to a shared location. Hand-over should only ever happen between processes of the same user in a folder only that user can enter. Otherwise, each start should simply open its own window.

Right now `defaultSocketPath` takes `QStandardPaths::RuntimeLocation`, and the header claims that location is `$XDG_RUNTIME_DIR`. Qt picks its own folder under /tmp when that variable is missing, and another user can have created that folder first. So the socket can sit somewhere other users control, and the paths we send could reach them. I want `defaultSocketPath` to accept the folder only if it is absolute, a real directory (checked with lstat), owned by our effective uid, and exactly 0700. If any of that fails it returns an empty string, and `main` skips the single-instance setup. Both ends should also check the peer's uid through SO_PEERCRED: the server drops such connections, and `handOver` gives up with a warning.

I'm adding a static `socketPath(folder)`, so a test can build a folder with chosen permissions and get the session's socket path in it. The member `socketPath()` accessor goes too, though it would not clash with the static one, whose parameter list differs; its callers probably need a look. The tests should cover four runtime cases. A private folder still hands over. An unset variable, a 0755 folder, and a folder owned by someone else all open their own window. The foreign case can only be set up by root, so it is skipped otherwise.